Every query leaf, even a single-value Eq or comparison, stores its values in a heap-allocated vector, so building a leaf costs an extra allocation. Keyword filters and one-value builders make many such leaves. Leaves should keep their single value in the node itself, while In and Bt still hold several values, with no change in query behaviour.

Today QueryExpr keeps `values` as a std::vector<PyValue>, and QueryExpr::leaf takes one by value. Callers like leaf_builder and keyword_conditions wrap a single PyValue in a braced list, which allocates a vector for one element. I'll introduce a QueryValues alias for absl::InlinedVector<PyValue, 1>, so the common one-value case sits inline and In or Bt spill to the heap only when they need more. I'll also add a leaf overload that takes one PyValue, so those callers stop building a container just to pass it. The construction should fill `values` in place on a node made by make_shared. Building a QueryExpr aggregate and moving it into the block would move and destroy the inline values twice.

Every consumer that names std::vector<PyValue> must switch to QueryValues: range_of, leaf_on_map, the in_ builder's loop, and the templated `joined` helper, which should accept any container. Other readers of `values` probably only use front(), size() and indexing, but they need a look. Tests should check that Eq, Bt with None bounds, and In with zero, one and many values still answer and print the same.